Two GUI flows have no tests. In the first, the input is a distribution KDM for our own certificate set and the set's password was not saved. The run should ask for the password. A cancel should end cleanly with the engine's own message and no files. The right password should produce one valid, correctly signed and correctly encrypted KDM per recipient. In the second, the "show signer password" choice should reach the run log but never be saved in the settings.

Two related problems need fixing as well. The window can open smaller than its minimum size. The run log becomes sluggish when a run writes a lot of output.

The own-set fixture already covers setup and signer changes, but no test covers a run whose input is a distribution KDM encrypted to our own leaf certificate. That run needs the private key of the own set. When the password was not kept, the window has to ask for it before the run starts. I want a test that reaches that state on purpose. It writes the settings, opens the window with `openWindow(false)` so the password is not saved, closes it and opens again. It then asserts that `manager()->verifyUserPassword()` fails, so the state is established rather than assumed.

The test needs a real distribution KDM, and building it inside the test with `ZAzuvUdi::DCSKDM` is simpler than keeping a fixture file that would expire. It targets `getCertificateLeaf()`, and the example signer's leaf, key and chain of two intermediates and the root sign it. It carries an MDIK and an MDAK key from `TestSupport::DigestBuilder`, and its validity starts at the leaf's begin and lasts 30 days. This is why the file must include the KDM and certificate headers. The form's start is an hour from now and its end five days out, which probably keeps the window inside the DKDM's period.

The test then pins down two passes. In the cancel pass, the prompt is asked exactly once more. The run still starts, and the engine ends it with its own message, so the log is exactly the "started" line followed by the "not available or cannot be verified" line. No files appear in the output folder, and the button reads "Generate KDMs!" again. In the second pass the prompt returns "own set pass phrase", and I wait for "3/3 KDM(s) successfully generated." Each of the three files must pass several checks. It must validate against the schema when a schema check is available, and its signature must verify against the example signer root. Its cipher blocks must decrypt with the key file that matches the recipient name cut at ".pem.", and must yield the expected CPL id and keys.

The second test covers the "show signer password" action. When it is triggered, the passphrase should appear in the log once per KDM, three times for three recipients. After the window closes, `KDMDefaults/DefaultShowPassword` must read "false", and a reopened window must have the action unchecked. That is the "not saved" half.

That second test also asserts the first window size: 760 wide, and as tall as the larger of 409 and `minimumSize().height()`. These numbers are probably the form's own size. `restoreWindowState` currently expands `s_formSize` only by `minimumSizeHint()`. An explicit minimum size larger than the hint is ignored when the centred rectangle is computed. I will expand by `minimumSize()` as well as the hint, so the geometry the window sets is the one it actually gets.

The run log has its own problem. `flush` appends the batch and calls `trim()` afterwards. Removing text above paragraphs that were just laid out forces them to be laid out again, and that is expensive when much is kept. I will give `trim` a `room` argument and call it inside the edit block before appending. The room is the size plus one break of each incoming report that will survive, meaning those whose following reports total less than `s_keptReportCharacters`. The first report is skipped when `m_firstReport` holds. A final `trim(0)` stays as a safety net. Lowering the kept size to 32K characters and batching every 200 ms should further reduce layout work. These limits need a look against any existing run-log tests.